Amount parsing accepts numbers far too large for any amount field. That includes a 1 followed by hundreds of zeros and values just over a quadrillion. Such input should be refused with a clear message that names the limit of 10^15 in absolute value. The limit itself must still be accepted, on both the positive and the negative side, because these numbers are stored and formatted downstream.

Today the conversion helper keeps the sign, digits and decimal separator, then runs the text through a C conversion. It throws ConversionError only when no digit is left or when trailing characters remain. It puts no ceiling on the result. A digit string of hundreds of zeros parses to a huge or infinite double, and so does 1.000.000.000.000.001 with dots as grouping. Neither makes sense in any amount field. I am putting one check in the shared convert path rather than in each caller. That way ParseAmount and ParseDigits both refuse non-finite values and anything whose fabs exceeds kAmountLimit. The message quotes the original text and the limit text "1.000.000.000.000.000 (10^15)".

The bound is strict, so exactly 1e15 and -999.999.999.999.999 still pass. The tests need to pin down the edges. The limit itself passes and the largest negative below it passes. An absurdly long digit string fails. One unit above the limit fails. A negative just past it with a fraction, -1000000000000000,5, fails. Each failure should carry a message containing "10^15". Twenty nines through ParseDigits should also throw.